When a workbook's first stream sector is wiped but the file's header and allocation table are intact, repair fails to recover the sheet. The file still opens as a structure, yet its workbook stream starts with zeros where the globals and the sheet's opening records used to be. The sheet's surviving cells should come back, just as they do when the header itself is lost. Texts should read correctly: that includes one writer's two trailing bytes after the characters and empty texts that have no flags byte. Values from a chart's series, left behind where the chart's start was lost, must not appear as cells of any sheet.

`ReadStructure` finds the workbook stream through the header and the table. It notes whether the stream lives in the mini stream and runs `MendWorkbook` over the data. It then keeps going whatever the stream now starts with. If the first sector is zeroed, the globals and the sheet's BOF are gone. The data handed on begins with nothing recognisable, so the structure path can probably report success while finding no sheet. The salvage by records, which scans for the sheet's own records, never runs for this file. That is the wrong outcome. The header being intact says nothing about whether the stream's head survived.

The fix I want is a simple test after mending. If the stream is shorter than `biff::kRecordHeaderSize`, or its first 16-bit word is not a BOF type according to `biff::IsBofType`, `ReadStructure` returns `std::nullopt`. The structure attempt is then abandoned, and the sheet is recovered as if there were no header. I prefer this to rebuilding a missing head inside the structure path. The record-based salvage already knows how to find sheets by their records and how to rebuild globals around them, so a second copy of that logic here would only drift. The check has to come after `MendWorkbook`, because mending may put a valid start back in place. It also has to come before the loop that mends other top-level workbook copies. That loop is moot once the attempt is dropped, and its own comment says the salvage by records mends such copies too.

The length check matters on its own terms. A stream of fewer bytes than a record header must not be read for its first word. Treating it as "no first record" sends it the same way.

Falling back exposes the record scanner to inputs it may not handle well yet, and these probably need a look in other files. One writer ends LABEL texts with two bytes after the characters. An empty text can be just a zero length with no flags byte, the way a BIFF5 text would be. Both must read as what they are and not shift or corrupt the following cells. A chart's substream is a second hazard. If its BOF is lost, the series values between its 0x1065 index records look exactly like sheet cells. When the records after those cells are chart records such as the 0x1065 index records or an EOF, the cells belong to no sheet and must not be placed in one.

The test builds a sheet of 300 rows. Each row holds a number in column 0, a text in column 1 written with the two trailing bytes, and an empty text in column 2 with only a zero length. The test wraps this in a BIFF8 workbook and file and checks that the stream lies in one piece on a sector boundary. It then zeroes that first sector. `PlanRepair` must call for salvage, and `SalvageRepair` must report `RebuildUsed::Salvaged` with exactly one sheet and more than 500 cells. Every recovered cell must match the original's text and number at the same position.

The chart variant wraps the same cells in a chart BOF of type 0x0020, a 0x1002 record and 0x1065 records, closed by an EOF. Here the test only requires that no sheet in a salvaged output holds any cell. It leaves open whether salvage happens at all.